When dives are downloaded from a Suunto Vyper-family computer with the built-in driver, the progress window gives no sense of how far along the download is. The computer never says how many dives it holds, so the user can't tell whether the transfer is moving or stuck. The download should report a rising percentage while dives come in and reach 100 once it is done.

Right now `_get_all_dives` loops on `get_dive`, appending each dive to the document until `n` comes back 0. It sets `status.total_dives` and `status.state` at the end, but it never touches `status.progress`. Without a dive count there is no natural denominator. What is known is that the Vyper family keeps its profiles in a ring buffer running from 0x71 to 0x1FFF. So I can count the profile bytes returned so far and express them as a share of that memory. I'll keep a running `long` total of the `n` values and set `status.progress` to `read * 100 / (0x2000 - 0x71)` after each call. Reading the ring as a whole is the upper bound, so this is a reasonable estimate.

I cap the value at 99 inside the loop with `std::min`, which needs `<algorithm>`. The cap matters for two reasons: the estimate can overshoot, and 100 should mean "finished." Only after the END marker is written and `total_dives` is set do I assign 100, just before `state = 2`. A computer with few dives will jump from a low figure straight to 100, and that is fine. The `n == 0` path adds nothing and exits the loop. A test should check that progress rises but stays below 100 during reading, that it is exactly 100 on completion, and that it never goes past 99 when more than the ring size is returned.